The boot-mode flash run (FDT) is declared together with the jobs, not beside the S-record readers it depends on. The MICRO job has to pull it from the jobs header. FDT should be declared with its own module. Callers should also be able to tell "the boot program never answered the first synchronisation" apart from other failures, so a card still running old firmware can be reported clearly.

Today this header declares the S-record readers, readRecordWord and decodeRecord, and their module state. The FDT entry point itself lives with the job declarations, and its leading comment even says so. The MICRO job includes driver/jobs.h and driver/port.h, and reaches it through driver/jobs.h. I'm moving the FDT declaration here, next to the readers that feed its flash write, and updating the comment. The signature takes HANDLE, DCB and COMMTIMEOUTS, so the header now has to include platform/platform.h itself rather than rely on whatever the includer pulled in first.

I'm also naming the result for "no answer to the first synchronisation" as FDT_NO_BOOT_PROGRAM, value 55, so callers can compare against the name instead of a magic number. The MICRO job switches to including boot/microMode.h, boot/FDT.h and link/port.h. The old FDT declaration in the jobs header probably has to go, so there aren't two. Any other caller that checks the literal 55 still needs a look. A test should check that a port with no boot-program reply returns FDT_NO_BOOT_PROGRAM.